Starting the application is slower than it should be because of the menu bar's overflow button. When a menu bar is created, it asks the style for that button's icon, and the style loads the icon from PNG files through every image plugin. That cost is paid at every start, even though the button only appears when the menus do not fit. The icon should be loaded only when it is first drawn or measured. Nothing visible may change: the palette, the icon in both layout directions, and how the bars draw must all stay the same.

Today the application draws with its platform style as it is. A QMenuBar asks that style for the SP_ToolBarHorizontalExtensionButton icon as soon as the bar is built. Building that icon means reading PNGs through the image plugin machinery. I want that work moved to the first time the icon is actually drawn or measured. Separately, Shared() builds the BarStyle used by the status and menu bars from QApplication::style()->name().

My plan is to install a QProxyStyle over the application's base style. Its standardIcon override changes only this one pixmap and returns a QIcon backed by a custom QIconEngine. That engine holds a factory, calls it the first time paint, actualSize, pixmap, scaledPixmap or availableSizes is called, and then forwards each call to the real icon. I reject returning an empty or hand-drawn icon, because that changes what users see. I also reject a style sheet, because that is what bar_style is there to replace. The factory must not capture the widget, since the widget may be gone by the time the icon is drawn. It captures only the layout direction, taken from the option or, if there is no option, from the application. It also holds a QPointer to the base style and returns an empty QIcon if the base style has been destroyed. It then builds a fresh QStyleOption with that direction and asks the base style for the real icon.

There are a few details to get right. In paint, the rect has already been fitted to actualSize, so drawing the real icon centred into it matches what the real engine would draw. scaledPixmap has to call QIcon::pixmap with the size divided by the scale, plus the scale itself, so that high-DPI output is unchanged. clone copies both the pending factory and any resolved icon, so each copy can still resolve on its own.

Installing a proxy as the application style affects Shared(). If BarStyle were built from QApplication::style()->name(), it would be keyed off whatever the proxy reports, when it should wrap the real underlying style. I add a helper that unwraps one QProxyStyle layer to reach the base style. Both BarStyle and the new program style are built from that name. The new entry point has to run before the first widget exists, and only when the running instance is a QApplication, not a bare core or GUI application. Application init is probably the place for it, next to setting the window icon. The header comment should explain why the style exists.

The test should pin down that nothing visible changes. I capture the palette and the right-to-left overflow icon before switching styles. After the switch I compare the palette and the icon's pixmaps at sizes 8, 16 and 32 pixel for pixel. I also check that the menu bar with BarStyle still renders the same as the style-sheet version under the new application style.